The test sources name their own file-local helpers and shared test utilities inconsistently. Some use the PascalCase style of the library under test, such as GetSCFLineNumber, and others are lower_snake_case, such as candidates. A reader can't tell at a glance whether a call goes to production code or to a test-only helper. We want every test-only helper, whether file-local or in the shared test namespace, to follow one lower_snake_case convention so the two are visually distinct. Test behaviour and coverage must not change.

In this strong-canonical-form test file, the file-local helpers Digits, AntiDiagonalOf, DiagonalFirstKey and StrongFormByBruteForce are written in PascalCase. That is the same style as the library functions they sit beside, like GetSCFLineNumber, GetAntiDiagonal and NormalizeByMainDiagonal. The file also already has a lower_snake_case helper, candidates. The shared helpers in dlslab::test are PascalCase too: RandomDls, Relabelled and DlsWithDiagonals. So one expression such as GetSCFLineNumber(AntiDiagonalOf(scf)) mixes production and test code with nothing to tell them apart. That is the readability problem I want to fix.

I'll rename the local helpers to digit_array, anti_diagonal_of, diagonal_first_key and strong_form_by_brute_force. Some names change beyond their casing. "digits" alone reads like a variable, so digit_array says what comes back. "relabelled" is an adjective, so relabelled_copy makes clear it returns a new square rather than changing one in place. The other helpers just switch case.

The shared header is used by several test files, so I rename its helpers in the same pass: CanonTestSquares becomes canon_test_squares, Relabelled becomes relabelled_copy and DlsWithDiagonals becomes dls_with_diagonals. The fixture comment that names canon_test_squares gets updated as well. This file also calls test::RandomDls and test::kBachelor. I'll move it to random_dls to match the other callers. RandomDls and run_menu are probably defined in another shared header that still needs a look, and that header has to be renamed in the same change or the build breaks.

Every caller needs updating too. The canon-commands tests use RandomDls, Relabelled, DlsWithDiagonals and RunMenu, plus their fixture method Show, which I'd rename to show_square. The file-scanner tests have a TempFolder with Path and Write; those become prefix and write_file. "prefix" fits better than "path" because the method returns the folder with a trailing separator, ready for a file name to be appended. I also need a project-wide search for remaining PascalCase helper uses, since any I miss fail to compile rather than fail silently. That at least makes gaps easy to spot.

Some names stay as they are. kBachelor, kEmpty and kSpecialSquares are constants, and their k-prefix style is separate from the function naming I'm changing. The CanonSquaresTest fixture class keeps its PascalCase because it is a type, not a function. I'm not touching library functions like GetStrongCanonicalForm, GetCanonicalFormMenuItemClick or SquareToString, because this is only about test code. Argument order, the seeds (21, 2, 13, 5, 6, 7, 3), the expected line numbers 1, 2, 50 and 67, and the 15360 orbit check all stay exactly as they are.

No new test is needed, since behaviour shouldn't change. The existing tests are the check: GetSCFLineNumber on the first and last lines, unknown anti-diagonals returning -1, brute-force agreement for the random, bachelor and partial squares, and the menu-item tests. They must compile and pass unchanged after the rename. One thing to watch is that no new name collides with an existing one in dlslab or dlslab::test, for example a local variable called prefix or digit_array. The helpers in this file sit in an anonymous namespace, so the risk is small, but I'll check the header names.